When the memo dialog shows a long description, the description area can take up to a quarter of the screen height. That squeezes the memo editor, and the label text can run under the scroll bar. The description should get less room and keep clear of the scroll bar, and the memo should stay comfortably tall. The other prompt dialogs should look and behave the same way.

Right now TMemoDialog builds its description by hand: a QLabel with an object name and plain text format, wrapped in a TFitScrollArea. Then Execute calls FitTextArea with 45 percent of the screen width and 25 percent of the height. The edit-history, input-text and password dialogs repeat that same construction, and only the password one sets a top-left alignment. At 25 percent, a long description can leave the QPlainTextEdit cramped. Nothing keeps the memo at a usable height. The label's text also sits right against the area's vertical scroll bar.

I'll put the label-plus-area setup into one shared helper. It will set the object name, plain text, top-left alignment and the scroll area, so all four dialogs stay consistent. FitTextArea will give the label a right contents margin so text stays off the scroll bar. In the memo dialog I'll cut the height share to 15 and give Memo a minimum height of 140, keeping the object names "Descriptor" and "Memo" so the tests still find them. Tests should check that the controls are still found by name and that F11 still shows the heading.